Adding a large batch of vertices costs about the same as adding them one at a time, even when no transformation is set. Defining a long run of materials also takes one call per colour. Big scene loaders need both to be cheap. Bulk vertices must still match one-by-one results bit for bit, including negative zeros, infinities and NaNs. Consecutively numbered materials should be definable in a single call.

Today `add_vertices` sends every point through `append_vertex`, which multiplies by the current `Mat4` in double, divides by w when w is neither 1 nor 0, and rounds back to float. Under the identity that is mostly a copy, but not entirely. A negative zero comes out positive because the other terms add +0. An infinite or NaN coordinate meets zero matrix entries, so the whole point becomes NaN. A plain copy would therefore break the promise that a span behaves like single points. My plan: check the identity entry by entry at the bit level, since a -0 entry would change signs. Then scan each chunk with integer bit tests, so the loop stays vectorised, copy the chunk, and redo only the flagged points through one shared out-of-line `transform_point`. Keeping that routine out of line means every path leaves the same NaN bits.

I am also adding `define_materials(first, colours)`. It must act exactly like calling `define_material` once per colour, passing over numbers below 1. The header comments need to state both guarantees. Tests should compare bits under the identity and under a placing transform, with tricky values spread past the first chunk. They should also check that an empty span returns 1 and that the revision goes up.